The position block has two problems. First, it prints "Discrding energy" at info level every time an event pair falls outside the energy cut. On a busy input this floods the log, and the message cannot be filtered along with the rest of the chain's output. Second, when a run is saved, the position block contributes nothing. Its accumulated heatmap is not stored with the run, and starting a new run does not clear it.

The block should log quietly and under the chain's category. It should save its heatmap with the run while the run is in progress, and it should start each run from a clean state, as the other analysis blocks do.

Today Position_Thread::Count gathers the energy payloads with a dynamic_cast and then pairs them. A pair whose summed energy is outside energy_cut_min to energy_cut_max is skipped with an unconditional qInfo. That runs once per rejected pair, inside the hot loop. The configuration warning in the constructor also uses plain qWarning. The sibling blocks (image, histogram, time distribution) are moving to the lcChain category and to PayloadAs in the same pass, so position should do the same. That keeps the code consistent and lets all chain output be filtered together.

For the discard message, I don't want to drop it entirely, because it is a useful hint when the cuts are set wrong. Instead I'll run it through a rate-limiting counter, m_discards.Note(). It returns a nonzero count only when a message is due, and that count goes into the log line so the reader still sees how many were dropped. I'll keep the existing message text as it is.

For run saving I'll follow the pattern image uses. SavesWithRun answers true only when the thread exists and its Run() reports Running. RunData writes only the heatmap through a ReplyBuffer. The scatter is a short history that each client read empties, so saving it would capture an arbitrary slice and it stays out. ResetForRun clears both the heatmap and the scatter history, because leftover scatter points from the previous run would be misleading. All three methods must tolerate m_thread being null. The constructor can return early without creating the thread, so each method returns false, an empty string, or nothing in that case. The constructor also calls KeepParameters(configuration) before parsing, as the other blocks now do, probably so the saved run can record how the block was configured. The header needs the three new overrides, the discard limiter member in Position_Thread, and Heatmap() exposed on the thread.

A test should check three things. A block whose thread is not running reports SavesWithRun false. After counting in-cut pairs, RunData returns the heatmap image and ResetForRun leaves both the heatmap and the history empty. Feeding many out-of-cut pairs should produce far fewer log lines than discards, and the counts should be reported in the messages.